The code still uses leftover class names with a T prefix: TForm1 for the main window, TUdpEndpoint for the UDP endpoint and TMemoryStream for the byte stream. These names say nothing about what the classes are and make the shell, the networking code and the tests harder to read. The project should use descriptive names everywhere, including this notice-storm harness, while game and test behaviour stays exactly as it is.

This harness file refers to the old names in several places. It includes net/endpoint/TUdpEndpoint.h. Its storm function and runNoticeStorm take or bind a shell::TForm1&. The storm function also swaps in its own OnDataReceived lambda, whose TUdpEndpoint* parameter it reads into a TMemoryStream. The types are being renamed to MainWindow, UdpEndpoint and ByteStream across the whole project, so this file stops compiling until it follows. The rename is purely mechanical. The lambda must keep the same signature as OnDataReceived, with the sender pointer, a count, an IP string and a port. It must also still call ReadDatagram and stream.read(n) the way it does now. Nothing in the timer-driven box closing or in the deepest-box tracking changes.

A type alias for the old names would keep this file building without edits. I'd rather not keep aliases, because they let the old names creep back in. The member accessor udpEndpoint() and the program.form1 field keep their names here. Renaming those would spread the change further, so I'm leaving them for now. The other harnesses, ComputerOpponent and the endpoint test helpers need the same edits. No new test is needed: the existing storm, flood and endpoint tests should build and pass unchanged, and that shows the rename altered no behaviour.